Several test fixtures silence the library's stdout chatter in different ways. Some write the gtest CaptureStdout/GetCapturedStdout pairs out by hand, and others carry private helpers such as silenciaSalida or silencia. These copies should all go through one shared test-support helper, so the suites stay consistent and there is only one place to change.

In this module fixture, SetUp wraps set_pcap_logfile(nullptr) and initStats_tralun(0, 1) in a private static template called silenciaSalida. That template calls testing::internal::CaptureStdout, runs the callable, then throws away GetCapturedStdout. The headend fixture has the same thing as a free function named silencia. The bus and transfer tests, and the port helpers abrePuertoEnRack and cierraPuertoEnRack, write the pair inline. Every copy relies on gtest's internal API in its own way.

I am adding a quietStdout template in testsupport, in its own header. I will point every caller at it and delete the local templates. Tests derived from BancoCabecera that call silencia also have to switch to testsupport::quietStdout. The port header needs the new include, and so does each fixture file. Where a result has to come out of the block, such as cambiaVelocidadRapida, the callable captures by reference and assigns to a local. Behaviour does not change: output is still swallowed. The existing suites should still pass, and their logs should stay quiet.